The interactive methods STEM and Pareto Race can't be driven from the main flow yet. The GUI buttons for STEM's first and new iterations, and for Pareto Race's Start, GO, direction, speed, change direction, fix and relax, have no command behind them. Batch mode still lists stem as "not available in this build" and has no race action. Both methods should work from the GUI and from batch runs, through the same flow.

The flow class already exposes commands for the other operations, such as vmaCommand and the basket. The problem editor and the limitations feed in through it, and it reports each result through finish with an Outcome. It has no entry point and no state for STEM or Pareto Race. I'll declare the commands here and implement them in a separate MethodCommands.cpp, so this class doesn't grow too large. The computations stay in the methods code.

The flow needs to keep two kinds of state between calls. One is the STEM weights and relaxation state, a StemState held by value. The other is the running race, a unique_ptr to ParetoRace that is null until the first Start. I'll give both read-only accessors so batch mode and tests can inspect them. The header also needs the methods includes.

There are three private helpers. runStemProposal is shared by the first iteration and each new iteration. chooseRaceObjective backs the fix and relax dialogs and returns 0 on cancel or refusal. leaveRace shows the solve status and leaves the method when a re-projection fails.

Tests should cover several cases. STEM without weights is refused before anything changes. A cancelled relaxation dialog still advances the iteration and the view count. A failed proposal leaves the method. Batch race stops early, with an Information message, when GO is cancelled.